When a save that ended leaves its mark file in a state this user cannot take over safely, the message only says "a save" and does not explain what to do next. Some of these files are locked only shared and cannot be written by this user. For those, waiting never helps. Only the file's owner can take it over, by starting a save, or the file must be removed. The message should name that owner, and callers should be able to recognise this case.

At present, `WorkMark::take` handles `Taken::unsafe` by setting the verdict to `atWork` and `unsafe`, and by building a "why" text that starts with "a save that ended". The holder-file code already looks up the owning user, but only inside `notReplaceable`. There the uid is turned into "this user", "the user <name>" or "the user <number>". I want that name lookup available on its own, so I am moving it into an `ownerOf(found)` that returns the name, or the numeric uid when getpwuid_r finds no entry, or an empty string when the file is not open or stat fails. `notReplaceable` then calls it, so its wording stays the same. The second helper, `onlyItsOwnerTakesOver`, reports whether the found lock is `Lock::shared`. It answers for any file locked shared, unsafe or not, so it is meant to be checked after the unsafe verdict, never on its own.

In `take`, I set a new `ownersOnly` field on `Taking` and prefix the message with "a save of the user <owner>" when it is true. The `Taking` struct needs that field, and callers should probably use it to stop suggesting that they wait. A test should pin down the shared-lock case: the message names the owner and `ownersOnly` is set. It should also pin down that the `notReplaceable` text keeps its current wording.